When the CPU band raster draws a frame that has lights, it waits until the whole raster is finished before it shades any row. Only unlit frames get shaded row by row. This makes lit CPU frames slower than they need to be, because shading a pixel reads only that pixel's own records, the shadow hierarchy and the shadow maps, and all of these are ready before rasterizing starts. Lit frames should also be shaded row by row. The exception is when a GPU lighting or shadow pass needs the complete raster first.

Today `rasterize` sets `run.shadedWithRaster = !decisions.hasLights` on the CPU band path. So any frame with a light falls back to shading after the full raster, even when nothing in the shading step depends on other rows. The comment on `RasterRun` states the old assumption: unlit frames are shaded per row because their shading reads only the pixel's records. The same holds for lit frames. The shadow hierarchy and shadow maps are built before the raster. The case that really needs the whole raster is a GPU lighting or shadow pass. That pass runs only when deferred-shading records exist, which `buffers.visiblePixels` signals: tile path, lights, and a GPU-accelerated surface that accepts shadows.

I'll make this a single choice inside `decideFrame` and store it on `FrameDecisions` as `shadeRowsWithRaster = tilePath && !buffers.visiblePixels`. Then `rasterize` reads that field instead of working out its own rule from `hasLights`. Keeping the rule next to the buffer choices means the two cannot drift apart. The per-row (non-tile) path gets false, because it already shades as it goes. The GPU raster branch is untouched, since it never reaches this assignment. The tests should check each case. The per-row path gives false. An unlit tile gives true. A lit tile with a CPU surface gives true. A GPU surface that accepts shadows gives false. The same GPU surface with `acceptsShadows` off goes back to true, because `visiblePixels` goes false there.